The PTT poller hands every reading to its owner, so at a poll every 10 ms the owner's thread wakes about a hundred times a second even when the key never changes. The key watcher only cares about edges. It should be able to receive just the first reading, each change of level, and the failure, while the rig is still asked on every poll. The queue-and-wake handling should also work the same way as the log command reader's.

Today PttPoller holds its own handover. An eventfd wakes the owner, a mutex guards a `stopping` flag, a vector of waiting readings and a `let_go` count, and a condition variable `stop_signal` ends the thread. Every poll pushes a reading and writes the eventfd, so the owner wakes on every poll. The thread's pacing probably sleeps on that condition variable with a timed wait. That costs two system calls per poll (the wait and the mutex's wake-up), which adds up at a hundred polls a second. The log command reader has the same queue, limit and wake machinery. I am moving both onto a shared `ThreadHandover`, so the owner watches `queue.wake_fd`. The poller then stops by an eventfd of its own that the thread waits on with `ppoll`, which is one call per sleep.

I filter inside the poller thread, not in the owner. Filtering in the owner would still wake it on every poll. With the new flag set, the thread hands over the first reading, any reading whose level differs from the last one handed over, and any failure. A change is stamped with the first poll that saw it, so the timing of edges stays exact. The flag is a plain field that must be set before start, because the thread reads it without a lock. The queue-full case still ends the watch with one error reading. The stop path and `start_ptt_poller` must now create and set the stop eventfd, and the rig is closed when start fails. The key code sets the flag and watches `queue.wake_fd`. Tests should check that a steady level yields a single reading, that a flip yields exactly one reading stamped at its first poll, that a failure is always delivered and ends polling, and that without the flag every poll is still handed over.